The Qt and Win32 front ends each carry their own copy of the rule for how a page's model fields take on a control's state after the user acts on it. The copies can drift apart. The rule should live once, in the shared core, so both front ends behave the same.

Today the Qt Page has a private take(row) method. It skips every kind except CheckBox, RadioButton, ComboBox and Edit. It maps a radio item to its parent box, then walks model_.fields() and writes checked, selection (the radio group's checkedId or the combo's currentIndex) and text through widget casts. The Win32 Page holds the same logic, except that it reads the values through form_. Only the way a value is read differs, so I'll move the loop into a core function, takeControlState, in the page model header. It reads through a small abstract ControlStateReader with checked, radioIndex, selection and text. Win32's Form already has those four methods, so it only needs to derive from the reader and mark them override. The Qt Page inherits the reader privately and implements each method with the same casts that take used. Both take methods go away. The reader's destructor is protected and non-virtual because nobody deletes through it.

One edge case: the Qt radio lookup needs the group name turned into a QString from data and size. A string_view is not null-terminated. A test of the core function with a fake reader should pin down three things. Label rows leave fields untouched. A radio row writes the box's field from radioIndex of the parent. A combo writes selection, and an edit writes text.